The keyed mix of the hash alternates between the key length and the block length. Today the per-thread reduction cache holds only one length, so every switch between the two lengths rebuilds it. I want both lengths to stay ready, with no state shared between threads, so that alternating stays cheap.

Right now modulus_for keeps one thread_local Modulus. Whenever the requested n differs, it builds a new Modulus and copy-assigns it in, and that rebuilds the 256-entry byte_mod_ table. Callers also hold a const Modulus&, so the pass loops keep reading n and magic through a reference to an object that a later call can overwrite. I plan to keep two cached slots plus a last index. On a miss, the code flips to the other slot and resets it only if that slot also misses, so two alternating lengths never rebuild. I will give Modulus a reset method in place of assignment and delete copying.

Callers will then get a small LengthIndex by value: n, magic and a pointer to the byte table. It can sit in registers, and the templates take Ix by value to match. The header has to say that the index stays valid until the thread asks for two other lengths, since the byte table pointer points into a slot. The slots start at lengths 2 and 3. A test should alternate two non-power-of-two lengths and compare the results with fresh computations. It should also check that an index stays correct across one intervening other length.